When the installer's own folders under the user's home already exist as links, the installer follows them. These are the Quorin_File_Manager folder under .local/share/applications and the Kestovan Services/Quorin File Manager data folder. It then writes its shortcuts and record wherever the links point. It should refuse such a folder instead. The install should fail and leave the home, the link target and the registry exactly as they were.

Right now computeFolders runs the full paths of UsersStartMenu and LocalDataFolder through followed(), including the installer's own final folder names. If someone has put a link at .local/share/applications/Quorin_File_Manager or at the Kestovan Services data folder, the link is resolved away. The rest of the installer then sees an ordinary directory somewhere else and happily writes into it. The installer's refusal of links where it makes or chooses folders never gets a chance, because the link has disappeared from the path before anything looks at it. My fix is to follow only the parents: the applications folder and LOCALAPPDATA itself. Then I append the installer's own segments unresolved. A linked home or a linked applications folder still works as it does today. A link at the installer's own folder stays visible, so the existing checks probably reject it. I still need to confirm that recordPath_, which comes from LocalDataFolder, goes through the same refusal.

The test covers each of the two folders separately. For each one it makes a link to an empty Elsewhere directory, then starts the installer and installs with the desktop shortcut checked, if install is enabled at all. It expects a nonzero exit code, Elsewhere still empty, and unchanged home state and registry dump.